The preferences sheet is made once at start-up with no parent, kept for the whole run, and re-parented onto whichever window is frontmost each time Preferences is chosen. It should instead belong to the main window it appears on, and go away once the user finishes with it. Ownership of the helper-log window should also be clear, so shutdown cleanup is dependable.

Today buildHelperWindows creates a parentless PreferencesSheet, connects its doneButton, and keeps it in preferencesSheet. preferences() then re-parents it onto mainWindow() whenever the parent differs, and runs exec() as a window-modal sheet. That swap on every showing is fragile. The sheet's life is tied to nothing, and the destructor has to delete it by hand. The helper log window is likewise a raw pointer deleted by hand. Elsewhere in the controller the same pattern is being dropped: the disclaimer, the listing and the menus move to owned or parented lifetimes, and the manual deletes go.

So in preferences() I create the sheet with mainWindow() as parent and set Qt::WA_DeleteOnClose. I connect doneButton there, so each fresh sheet has its handler. Then I fill in the helper checkbox and location as before. I could keep one sheet and only re-parent it, but per-showing creation removes the stale-parent case outright. The catch is that preferencesSheet dangles once the sheet closes. It should probably be a QPointer in the header, and the header's preferencesWindow() comment already says "while they are shown". I should check that doneWithPreferences() and any other user of preferencesSheet only run while the sheet is open. logWindow becomes a std::unique_ptr, and clearLogButton gets logWindow.get() as its parent. A test should open Preferences twice and check that the sheet's parent is the main window each time, that Done still works, and that preferencesWindow() is null afterwards.